Reading a settings or catalog file asks the file system about the same path several times before opening it. It checks the path for a link, then checks again whether the file exists, and the read may check once more. Most of these files are small and read often, so the extra calls add up. Each file should be looked at once before it is read, with the same results as today, errors included.

Today `read_text_file` calls `resolve_symlink_target`, which already runs `symlink_status` and, for a link, `canonical` plus a check that the target is a regular file. It then calls `fs.status` on the result before `read_utf8_file`. `read_existing_text_file` is worse: it calls `path_metadata` and then the whole `read_text_file` chain. `snapshot_file` and `prepare` in the transaction code pair `resolve_symlink_target` with `path_metadata` too. The first look already knows whether something is there: ENOENT means nothing, a non-link means a file, and a followed link ends at a regular file. So I want that answer returned with the path, as a `FoundTarget` from `find_symlink_target`. `resolve_symlink_target` stays as a thin wrapper, so its callers don't change.

Once a file has been found, the read shouldn't look again. So `read_found_text_file` opens directly, and it treats ENOENT, ENOTDIR or ELOOP from the open as empty text. That matches what the old `status` check gave when the file vanished in between. Other errors and invalid UTF-8 keep the "{} 읽기 실패" message. One edge case needs care. `path_metadata` counted a dangling link as present, and the following read then failed on `canonical`. `find_symlink_target` refuses it the same way, so `read_existing_text_file` still errors there. Tests should cover a missing path, a plain file, a link to a regular file, a dangling link, and a file removed between the look and the read.